When a Password is set, the ARC extractor runs every entry's packed bytes through the upper-cased password. ARC headers do not mark which entries are garbled, so in an archive that mixes plain and garbled entries the plain ones fail as damaged or wrong-password. One password should open the garbled entries and still extract the plain ones as they are.

Today DecodeEntry fills m_key from Password on every entry, and ReadPacked XORs every packed byte with it. Nothing in the header says whether arc's g option was used. So with a password set, plain entries get XORed and fail their CRC. My plan is to try each entry plain first and check the result. If the data decode to the declared UnpackedSize and the CRC-16 matches, the entry is plain. Otherwise I read it again through the key. The plain pass writes nothing. Its sink counts bytes, stops once the count exceeds UnpackedSize, and folds each block into a CRC-16. m_key is left empty during that pass so ReadPacked passes bytes through unchanged, which is why I reword the m_key comment.

To run both passes through one path, I pull the seek, packed-byte source and decoder into DecodeData, which takes a sink. Method 1 currently has its own copy loop in DecodeEntry. I move it into TArcDecoder, so Handles now accepts 1 to 9, and method 1 copies bytes the same way method 2 does. Data that cannot be reached, because the seek fails, decode to nothing, and the size check then reports the entry as short. The remark for a failed entry stays the same.

Tests should cover a fixture with plain and garbled entries. With "secret" or "Secret" everything should extract. With no password, or a wrong one, only the plain entries should extract, and the rest should fail with the expected remark. A decoder test should also show that method 1 copies the 0x90 marker through unchanged.